A test driving the reference host can only read the ended detector events, or drop them all. It cannot collect what has ended since it last looked without seeing it twice or missing some. I want a way to take the ended events in the order they ended. Taking should forget them and free their buffers, should leave open events alone, and should keep any recorded misuse. Log lines, statistics submissions and adjuster requests should be takeable the same way.

HostContext keeps two collections under m_state->mutex: events, which owns every HostEvent, and ended, which lists the ended ones in the order they ended. Clear() drops the records of ended events and destroys their buffers. Nothing yet returns the records and forgets them in one step under the lock, so a test that reads and then clears can lose an event that ends in between. Taking should build the EventRecords from ended first, so the order is the order of ending. It should then keep only the still-open events in events, using stable_partition on !IsClosedLocked() so the open ones keep their order. The closed unique_ptrs move into a local vector, which destroys them only after the lock is released. Violations stay untouched.

Logger, StatisticsSink and TargetEnumeratorFactory each get a take that swaps out their vector under the mutex. A test should check several things. Only the committed event comes back. A second take is empty. OpenEvents() still counts the open event. A double Cancel appears as a Cancelled record, and its violation survives the take. For logs, sequence numbers should keep rising after a take.